The end-to-end run of the webview shell has no check for one race. A page load fails, for example because the server closes the connection without answering, but the program has already asked for a different page before the failure reaches the shell. In that case the shell must not put an error page over the page the program asked for. The newer page should load and stay shown. Today nothing exercises this. A regression would either flash an error page or leave the window on it, and no test would notice.

check_navigation_and_pages covers superseded loads by using /slow.html, whose head is delayed 20s. That load is replaced while it is still pending. It never fails, though, so nothing tests the order in which a late failure arrives relative to a newer navigation. To test this I need a fixture whose request fails on its own, and a failure that the shell only handles after the program's next navigate call has already reached the engine.

For the failure, the fixture server needs a reply that sends no response at all. I'll add a hang_up flag to Reply. In respond, after head_delay has passed, it closes the lowest stream and returns false. /hangs-up.html gets a 300ms head delay with hang_up set. To control the ordering, I'll make check_navigation_and_pages take the App and do three things. It navigates to /hangs-up.html. It polls site.requests() until that target has been logged, with at most 1000 tries at 10ms each. It then posts a task to the main loop that sleeps for 1s and calls navigate to /frame.html?after-hang-up. Because that task holds the main loop, the hang-up that comes after 300ms can only be processed once the next navigation has been issued. This is more deterministic than trying to match timings from the test thread. The query string makes the second URL unique, so d.loaded(next) can't be satisfied by an earlier visit to frame.html.

After that, the test waits up to 10s for next to load. It then sleeps another second, because any error page would appear shortly after the failure is handled. Finally it checks three things under d.mutex: the hang-up request really arrived, next was loaded, and main.url() still reports next. The detail message shows the URL it found, or the error if main.url() failed. drive passes app through to the function.

I still need to check that closing the socket in respond leaves the connection coroutine in a sane state, and that lowest() exists for every Stream type respond is instantiated with. The 1s sleep inside the posted task blocks the UI thread on purpose. I'll keep it short so the rest of the run isn't slowed much.